In picture scripts, a sprite taken from the sprite sheet is always drawn as an opaque rectangle. The sheet's black background covers whatever was painted beneath it. Scripts need a way to ask for a sprite whose black areas let the picture below show through, so that sprites can be layered over backgrounds and text.

Right now the sprite command in PictureScript::run copies the requested rectangle from sheet_ and passes it straight to drawImage, with smooth scaling turned off. Nothing in that path treats any colour as transparent. On the sheet, black is simply the empty background, so every black pixel gets painted onto the picture. I'm adding an optional trailing word, key, and checking for it with l.hasWord. When the word is present, I convert the copied part to Format_ARGB32 and set every pixel whose RGB is exactly zero to fully transparent. Sprites without the word keep drawing the way they do today.

I'm doing this per pixel on the small copy rather than using a mask-based approach. It's simple and it runs before the unsmoothed scale, so the edges stay hard. Near-black pixels stay opaque, and only pure black is removed. The doc comment for the sprite syntax in the header needs the new word. Tests should check that black becomes see-through only when key is given, and that dark but non-black pixels survive.